Loading a large gzipped live set is slow. The content is fully unpacked before it is checked for well-formedness, and then it is parsed. The check should run over the content while it is still being unpacked, so large sets open faster, without an extra copy of the content and without raising peak memory.

Today check_well_formed takes a complete string_view. It charges its size to the memory budget and feeds libxml2's push parser in 256 KiB pieces until the last piece, an error, a doctype or going over budget. Because of that signature the caller has to finish unpacking before checking can begin. I am adding an overload in this header that takes a pointer, a size and a ready(end) callback. Before each piece is handed to xmlParseChunk, the overload calls ready with the piece's end, and that call blocks until the bytes exist. If ready returns false, the overload returns nullopt instead of a verdict.

The old string_view form becomes a thin wrapper: its callback always returns true, and it dereferences the result. Its behaviour stays the same. I keep the callback generic, a std::function over a byte offset, instead of tying it to a particular mutex or condition_variable. That way the parser file knows nothing about threads.

In the unpacking code, the thread-side waiter must return false once the check is given up. That happens when the buffer moves or the real size differs from what the gzip trailer predicted, because a blocked check must never read freed memory. Tests should pin two things. The wrapper's verdicts must not change. A check that is given up mid-stream must come back as nullopt, and once the sizes match, its result must agree with the plain check.

The header also needs cstddef, functional and optional.